A large list document takes far more memory than its text, because every cell is a separate string with its own allocation and overhead. Cells should be stored compactly so that big files load and stay in memory cheaply. Reading, writing and round trips must keep working as they do now.

Today ListDocument keeps the cells as a vector of std::string, row by row. SetSize sizes the grid and fills it with empty strings, and Cell(row, column) returns a mutable reference. For a large grid, each cell pays for a string object and often a heap block, which dwarfs short texts. I am replacing this with one cellText block and a cellEnds vector of offsets. Cell returns a string_view, and AppendCell adds cells in order. The reader builds the grid by appending, so mutable per-cell access and SetSize go away. I considered a per-row layout, but a single block plus offsets keeps the overhead near one size_t per cell.

This benchmark fixture for a large document used SetSize and assigned into Cell(r, c). It now has to push the columns, assign the row heights, and append the cells in row-major order. Every caller that wrote into Cell or used cells probably needs updating too. Tests should compare cell contents through a helper that copies the views, check that an empty cell keeps its slot, and check that round trips and multi-chunk writes are unchanged.